The script-side TStrings.LoadFromFile reads the whole file with no size limit, and it reports the read to the current read trace itself, so a file that cannot be read is never traced. Loading should cap the size and record every read or attempted read, however the load is reached.

Right now the script binding for TSTRINGS.LOADFROMFILE skips TStrings::LoadFromFile. It calls SetText(ReadTracedFile(path)) directly, while the C++ method calls SetText(ReadFileBytes(path)). So there are two paths. Only the script one reports to the trace, and neither caps the size. ReadTracedFile also reports nothing when the read throws, yet a missing or oversized file is still something the work depended on.

I'll put the tracing inside TStrings::LoadFromFile itself, using ReadTracedFile with kMaxLoadBytes. The binding then just calls s.LoadFromFile and no longer needs the read_trace include. ReadTracedFile takes a max_bytes argument and reads with ReadFileUpTo. On failure it calls a new FileLooked hook and rethrows, which means every ReadTrace implementation has to add that hook. Tests should check three things: a script load records FileRead with its stamp, a missing file records FileLooked and still raises, and a file over the cap raises.